Opening any text file as an outfit currently succeeds and shows every layer switched off, even when the file has no outfit section at all. Such files should be refused with a clear message naming the file. Saving an outfit into an existing text file should still work and add the section.

Right now loadOutfitDocument refuses only files that loadProfileFile reports as NotText or Unreadable, and LoadedProfile::refused() treats just those two statuses as refusals. An empty file, a notes file, or an ini with only a [Window] section all come back Loaded, and outfitFromDocument then reads no layer keys, so every layer ends up disabled. The user sees an outfit that was never there. I want a separate NoOutfit status rather than reusing NotText, because the file is valid text and the message should say what is actually wrong: it has no outfit section. The check belongs only in loadOutfitDocument, not in loadProfileFile, because saving reuses the generic reader and must still accept such text.

refused() has to include NoOutfit so that callers reject the file the same way they reject the other cases. The status comment should note that only the outfit loader sets it. Some callers may switch on the status, and those probably need a look. Tests should check three things. Empty text, stray keys, and a near-miss section name like [Brindos] all give NoOutfit, with a message that names the file and says "holds no outfit". A section header with CRLF line endings, odd case, or padding still loads. A save into a file without the section appends [Brindo] after the existing lines. The old empty-file test now needs a bare section to keep its meaning.